The XML service tests cover more than their name says. Besides checking that plain paths select what XPath selects, they also check the 64 MiB text limit and attribute reading, so the size limit is tested in two places: here and in the bad-input tests. I want each behaviour tested in one place. The bad-input suite should own both sides of the limit: a text of exactly 64 MiB loads with both kinds of load, and one byte more is refused. This file should test only path selection, and its header should say so.

This file currently holds three tests. TextsUpToTheSizeLimit builds a document of exactly kMaxXmlText bytes around a `<cas><ca .../><x>` wrapper. It checks that loadXml and loadXmlInPlace both accept it and that `/cas/ca` selects one node. It then checks that a text one byte longer makes both loads throw ZlvError. Meanwhile BadInput.XmlTextBeyondTheLimitIsRefused already tests a kMaxXmlText + 1 text. It expects the refusal message "The XML text is 67108865 bytes long; the control reads at most 67108864 bytes (64 MiB)". So the over-limit case is checked twice, and the at-limit case lives apart from it.

I plan to move the at-limit half into the bad-input test. That way one test reads as the whole boundary: the largest accepted text, then the first refused one. There I build `<cas>` plus kMaxXmlText − 11 'z' bytes plus `</cas>`. The two tags take 11 bytes, so the text is exactly kMaxXmlText long. I assert that both loadXml and loadXmlInPlace return true. The selectNodes check from the old test goes away. Accepting the full-length text is what the limit is about, and path selection has its own test. The over-limit throw for both load kinds is probably already pinned down by the existing refusal check, but I need to confirm that check covers both loadXml and loadXmlInPlace and not just one entry point.

AttributesByWholeNameAndInOrder comes out of this file too. It covers whole-name matching through attribute, attributeView and attributeViews, a null XmlNode, setAttributeValues in order, and the error "The element 'ca' has fewer than 6 attributes". Before dropping it, I need to check whether another test exercises these behaviours through the control. If nothing does, that coverage should land somewhere rather than disappear.

With both tests gone, this file holds only PlainPathsSelectWhatXPathSelects. I'll cut the header comment down to path selection. The same pruning is happening in the placement, view and remove test files. I'll keep their header comments in step, so that no header lists a topic its file no longer tests.